The copy progress dialog is not usable with a screen reader. Its title is a single blank, so it has no usable name. The progress bar is unlabelled, and a successful copy is never announced. Screen reader users should hear what the dialog is, what the bar measures, and when the copy finishes.

Today the constructor sets the window title to a single space, so assistive technology has nothing meaningful to call the dialog. The heading label ("IDS_MEDIA_TRANSFER_IN_PROGRESS") is a local in buildWidgetTree. The progress bar has no accessible name. close_dialog(true) only keeps the bar up briefly and then closes, so nothing tells a blind user the copy ended. I'll keep the heading label as a member. The accessible name will be the trimmed title, or the label's first line while the title is blank. I'll recompute it on WindowTitleChange in changeEvent, because callers set a real title later. This is better than setting the name once in the constructor, which would go stale. The bar gets "IDS_COPY_PROGRESS".

The success message has to outlive the dialog, so it goes through Announcer on parentWidget(), not the dialog itself. A null parent probably needs checking in Announcer. Cancelling and failed copies stay silent. The header comment needs updating to describe this.

Tests should pin down:
- the name with a blank title, and again after setWindowTitle;
- the bar's name;
- an announcer child in the parent window, with role Notification and text "Copy finished";
- Escape closing the dialog at once;
- keyboard focus landing on cancel.